When the personal spell-check word list fails to load, the user gets no word about it. Words they added earlier are suddenly flagged as misspelled, and nothing says why. The main window should show a warning that names the error, so the user knows their personal words are not in use.

The editor widget now loads its checker on a worker thread and probably reports a failure to read the personal word list through its personal_word_list_failed signal, which carries an error message. In _build_ui the main window wires up tag_clicked and note_link_clicked, but nothing listens for that failure. The widget is the wrong place for a modal dialog that appears on its own after a background load, so the window should own it. Where the user acts directly, as with "add word", the editor shows the dialog itself.

I connect the signal to a lambda that calls dialogs().warning. The title is the app.name string and the body is spellcheck.personal_failed, with the message filled into the error placeholder. I wrap the call in _guarded like the other handlers, so a failure while showing the dialog cannot escape the slot. That needs the presentation/dialogs.h include. I still need to check that the spellcheck.personal_failed key exists in the translations. A test should emit the signal and check that one warning appears, showing the message.